The wheel SVG's subtitle names a reform year's calendar using whatever word the user typed, with only its first letter capitalised. That word is never translated, and a date-form reform that matches a named one is not given its country's name. The subtitle should name the reform consistently and in the user's language, e.g. "Britain: Julian until 1752-09-02, Gregorian from 1752-09-14".

Today the caller passes options.calendarText as a calendarName string into writeWheelSvg whenever a reform is set. calendarSubtitle uppercases its first character with std::toupper and falls back to a translated "reform" only when the string is empty. This has three effects. The country name skips the translator. "reform:1752-09-14" shows up as a raw, capitalised "Reform:1752-09-14" instead of Britain. The result depends on how the user spelled the word.

The reform itself already carries firstGregorianDay. So I'd rather work out the name from that than carry a string along beside it. A lookup that matches the first Gregorian day against the named reforms gives an index into kReformWords. I can map that index to translated Rome, Britain, Russia and Greece, with a translated "Reform" for any day that matches none of them. The calendarName parameter, the WheelOptions field and <cctype> are then no longer needed, and the export call site changes to drop the argument. A test should pin down that a date-form reform equal to Britain's day gives "Britain: …" and that an unmatched day gives "Reform: …".